When a floating toolbar drag or resize starts, any mouse input already queued behind the button press (moves, the release) can reach whatever window is under the pointer instead of the drag or resize loop. A fast drag or a quick click-and-release can then act on other windows, or leave the loop without its first steps. The loop should own all input that follows the press from the very start.

Right now, both TDragLoop::Start and TResizeLoop::Run call DispatchPendingPaintMessages, and both also begin the outline, before they create the TCaptureHold on the window and set FTracking. Pumping the queue to flush paints gives the messages sitting behind the press a chance to be routed normally. Without capture they go by hit-test to the windows under the cursor, and FTracking is still false, so even messages that do reach our window are not treated as loop input. That is how moves or a release posted right after the press get lost or misdirected.

The fix is ordering. I take capture and set FTracking before anything looks at the queue, and only then dispatch pending paints and start the XOR outline. In the resize loop the start rect, cursor and thickness still get read first, because the outline needs them and they do not touch the queue. I would rather do this than filter the queue for paint messages only, because that would still leave a window of time in which input is not held. A test should post a press, several moves and a release all at once, each move separated so that they are not merged, and check that every move is one loop step and that the release ends the loop.